When the trace named to ld_open is a FIFO that no writer has opened yet, ld_open blocks inside open and nothing can reach it. Signals go unanswered, and the stop() callback given to ld_on_wait is never consulted. The process simply hangs until some writer shows up. Opening such an input should keep answering the caller the same way reads do, so a stop() that handles signals or ends the process gets its chance. ld_open cannot return early, though, so the documentation for ld_on_wait should say how stop() is treated during opening.

Right now open_trace opens any name other than "-" with a plain blocking open(name, O_RDONLY | O_CLOEXEC). For a regular file that is fine. For a FIFO with no writer, the kernel holds the open until a writer arrives, and the program is deaf to signals for that whole time. The read path already avoids this: input_ready polls input_fd a tenth of a second at a time and asks stop_waiting between polls, and wait_while_empty asks before each sleep. Opening has nothing like that, so the hang happens before either of them ever runs.

My fix is to stat the name first. A regular file, or a name that cannot be stat'ed, still goes through the plain open, so a missing name still sets ENOENT and keeps the "neither a file nor a program" message under auto. A FIFO gets opened with O_NONBLOCK, which returns at once. Opened that way, though, it reads as ended until a writer comes, so I cannot hand it straight to the reader. I will wait until it is readable or hung up, using the same poll-and-ask loop that input_ready has today. I am lifting that loop into a helper that takes the fd, so input_ready and the FIFO open share it. I am also pulling the "ask, and if yes set interrupted" step into its own small function, which wait_while_empty can use as well.

The hard part is what to do when stop() says yes during opening. ld_open returns void, and open_trace must either produce an fd or fail, so there is nothing sensible to return early with. Leaving interrupted set would also mislead the first read. So I will raise a flag only around the open_trace call. While it is up, the "stop?" check still calls stop_waiting (stop() runs, so it can deal with a signal or exit), but it always reports "keep waiting". The order of the checks matters here: the call must come before the flag is tested. Outside ld_open the flag is false, so input_ready and wait_while_empty behave as before.

Some edge cases need care. A FIFO whose writer opens and closes without writing should show up as a hang-up, and poll counts that as ready, so the open returns and the reader then sees end of input. There is a gap between stat and open, but a name that changes type in that window only gets the other kind of open. One thing I still need to check is how later code treats an fd left in O_NONBLOCK mode. The existing input_nonblocking handling is described as being for "a pipe of our own", and I must confirm the FIFO fd either gets cleared back to blocking or gets read correctly when EAGAIN comes back.

The header comment for ld_on_wait needs updating alongside this. It should say that ld_open also asks stop() while the input has delivered nothing, but keeps waiting whatever stop() returns. That means a stop() set before ld_open has to answer signals itself or end the process. The comment on stop_waiting in this file should say the same.

For tests, I would create a FIFO and call ld_open on it with a counting stop(). The test should check that stop() is called while no writer is present, that a stop() returning non-zero does not end the open, and that the open finishes once a writer connects. The data written should then arrive through ld_read, and interrupted must not be set by the opening phase. Two more cases are worth pinning: a regular file still opens and reads normally, and a missing name under auto still produces the existing failure message.